Monster and gold drops draw from a second, loot-only random generator that is seeded separately from the game's main one. With a fixed seed, a run's drops therefore follow a sequence of their own instead of the game's one shared sequence. Misc item drops even mix the two, rolling the chance on one generator and picking the item on the other. All drop randomness (chances, item names, gold piles, item seeds) should come from the single game generator again, so that a seeded run replays as one sequence.

Today `GameEngine` holds a `lootRandomGen` next to `randomGen`, with its own `GetLootRandomGen` and `GetLootRandomSeed`. The constructor seeds it, and both play sessions seed it again when a seed is given. In `ControllerMonster::CreateDropMiscItems`, the chance roll for each misc slot already uses `GetRandomGen()`. But `loader.GetLootName` draws from the loot generator, as do the per-slot and per-party-member item seeds. `GoldGenerator::RunGenerator` also rolls its chance on the loot generator. So a seeded run depends on two interleaved streams, and replaying it means keeping both in step. I am removing the second generator outright rather than reseeding or aligning it, which is simpler and leaves one sequence to reason about.

In `CreateDropMiscItems`, the local `random` becomes `GetRandomGen()`, so the chance roll and `GetLootName` share it. Every item seed comes from `GetRandomSeed()`, including those in the party-member loop. `GoldGenerator` takes the same generator. The member, its accessors, its seeding in the constructor, and the two `Seed` calls in `PlaySession` and `NetPlaySession` all go. I still need to search for any other callers of the loot accessors. Drops now advance the shared sequence, so I also want to check how clients learn about drops, since that affects their own draws. A test should seed a run and confirm that the drops are identical across two replays. It should also confirm that a drop's chance roll, name draw and seed come in order from the single generator.